Fixed game texts are scattered and inconsistent. Some live in a UI-only header and choose a language by a bare index. Others are hard-coded in place, such as the "already running" notice and the credits link, each with its own language check. All fixed texts should live in one non-UI place, keyed by a proper language value, so every part of the game picks languages the same way.

Today this startup code names the application through fixedtext::ApplicationTitle() from ui/FixedTexts.h. Other callers pass an int language index, where 2 means Russian, to functions such as NameNotStorable and ShortcutsItem. Two places roll their own logic. The main entry's AlreadyRunningText checks whether the joined LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables start with "ru". The about box's CreditsLink compares the index to 2. I am moving the texts into session/GameTexts.h under a gametext namespace, with a typed gametext::Language. I am not adding more ad hoc helpers, because the environment check and the magic index would stay duplicated.

In this file the change is only the include and the namespace on ApplicationTitle. The wider work also needs a TextLanguage() accessor on the host and language source, and a DesktopLanguage() for startup before any settings exist. That function has to keep the same environment-variable order and the "ru" prefix rule. Tests should pin that rule and check that each text comes out right for both Russian and English.